The base data import's check only catches the same account set chosen twice and nothing ticked. It lets through an account set that is not listed, and one that lacks a table or column of a chosen item. Those refusals only come from run, after the user has already confirmed the question. The check should refuse everything that run would refuse, in a fixed order, so the user learns about a missing table or an unlisted name before being asked to confirm. Run should keep refusing the same cases without touching anything.

Right now check() refuses only two cases: source equal to target, and an empty captions list. run() calls check(), then does more checks itself. It verifies that both names are in accountSets(), picks the chosen items by caption, opens both connections, and asks problemWith() about each item for each role. Only after that does it take a Snapshot of the source and a Transaction on the target and copy the tables. So the dialog can ask its question and get a yes, and only then report that a table is missing. That is the wrong point in the flow.

The obvious fix is to move all the refusals into check(). But run() needs the open connections and the chosen items anyway, and I don't want two copies of the listed-name and problemWith() logic. I also don't want to open the databases twice in one run. So I'm writing one private step that does the whole validation in order and hands back a small aggregate. It holds the refusal outcome, both connections, and the chosen items. check() returns only its refusal. run() uses the rest when the refusal is accepted. A default-constructed db::Outcome presumably counts as accepted, since the old check() returned {} for that. The aggregate can stay a private nested struct, declared in the header and defined in the source file.

The order matters and stays as it is. First come same-set and nothing-checked, then the listed check, and only after that the opening of connections. Opening a SQLite name that isn't there would create an empty file, so the listed check has to come before any Connection::open. I'll keep that comment. One consequence is new: check() now opens connections, so it can throw DbError. That behaviour has to be written in the header comment, and the caller of check() probably needs a look to make sure it handles the exception. For a refused problemWith(), the connections are simply dropped when the struct goes out of scope and nothing has been written. run() still writes only after its Transaction starts and commits at the end, so a throw there leaves the target as it was.

The header comments need updating too. check() should list all four refusals in order and mention DbError. run() should just say that it refuses what check() refuses, without touching anything. Connections and ImportItem lists need to be movable or copyable into the struct. Returning it by value should be fine, but I'll confirm that db::Connection allows it.

Tests should pin the refusal order: same set before nothing checked, nothing checked before unlisted, and unlisted before a missing table or column. They should also show that check() now returns the unlisted refusal and the problemWith() refusal. Another test should show that an unlisted name leaves no new file behind after check(). Finally, run() with a target missing a column should refuse with the same text as check() and leave the target's data unchanged, and a normal run should still copy the tables and advance the keys.